When it builds the lexicon, the builder decides whether a headword is a noun, a verb or an adjective from its capital letter alone. The dictionary states the kind of each entry, and the builder ignores it. So "Aachener {adj}" counts as a noun and "Gekreische {n}" is judged only by its spelling. Plurals are also lost when a line gives a different number of nouns and plurals, as in "Kopf {m}; Haupt {n} | Köpfe {pl}". The builder should take each headword's kinds from the dictionary and should pair plurals with the nouns they belong to. Base resolution and word flags depend on both.

Today addHeadword takes only the word. It records the key, and the key also goes into m_lowerHeadKeys when the word does not start with a capital. finish then sets LowerHead from that list. It sets UpperHead for every headword that is written with a capital. All later reasoning about nouns, verbs and adjectives depends on these flags, which means it depends on spelling. The dictionary reader already parses the kind of each entry ({adj}, {n}, {pl}, the verb markers) and throws it away before calling the builder. This is the cause of the problem: kind information exists but never reaches the builder.

I'll change addHeadword to take a uint8_t set of Language::Kind values. The reader maps its Kind to this set, with Plural counting as Noun and Other as OtherKind. The builder stores the kinds in m_headKinds next to m_headKeys, so m_lowerHeadKeys is no longer needed. In flagKeys the kinds are ORed per key into m_keyKinds, because one key can be a headword of several kinds. A verb or adjective sets LowerHead, and a noun sets UpperHead. I could keep the capital-letter heuristic and only add the kinds on top, but that would keep the wrong answers for entries like "Aachener". LowerForm stays based on spelling, since it describes how a word is written and not what kind it is.

finish is a long block, so I'll split it into named steps: flagKeys, findUpperForms, flagWords and resolveGlosses. For each added form, addForm notes in m_formOfNoun whether its base is a noun, using the base's capital for now. m_upperForm records which keys are written with a capital somewhere in the text. m_functionFormBase maps function words that the dictionary lists as verb forms, such as "gibt" of "geben", to their verb. New helpers (verbBaseOf, isNounFormInBothCases, addNounReading) will use these. In the reader, when a line of plurals has as many entries as the nouns before it, each plural pairs with the noun in the same position. When the counts differ, a plural pairs only with a noun that Inflection::isFormOf accepts, so "Köpfe" goes to "Kopf" and not to "Haupt".

Tests should cover these cases. "Aachener {adj}" gets LowerHead and no UpperHead. A key that is both a noun and a verb gets both flags. The uneven plural line adds only Köpfe→Kopf. An even plural line still pairs by position, and an empty plural is skipped.